While the pair editor is open, the main window's go-to and find commands (go to pair, go to previous pair, find pair, find next pair) can move the session to another pair. The editor's unsaved edits then get lost or stored into the wrong pair. Instead, these commands should lead to the editor's own go-to box. An edit should always be stored back into the pair it was loaded from.

Today StoreShownPair writes the boxes into whatever Deck().CurrentPairNo happens to be when it runs. Anything that moves CurrentPairNo while the editor is on screen therefore makes the next store land on a different pair. The main window's go-to and find commands do exactly that, and the edits to the pair on screen go into the wrong row. I'll add an m_shownPairNo member, set when the boxes are loaded or set up during a showing, and have StoreShownPair use it. I'll also add FocusGoToPair, so the main window's go-to commands put focus in the editor's EGoToPair box. The editor's own move stores the shown pair first, which makes it the only safe path. Blocking the commands outright would be less helpful than redirecting them.

Some existing tests set CurrentPairNo directly and expect the store to follow it. The limit test is one of them, and it now needs editor->Redisplay() before the store. New tests should check two things. First, each of the four commands leaves CurrentPairNo alone, keeps the editor visible and focuses its go-to box. Second, a store after an outside move of CurrentPairNo still writes only to the loaded pair.